Drive-mode codes such as SensorsConfiguration are compared as bare numbers like 2.0 all over the derivation code. Nobody can tell what the numbers mean, and they can drift apart. ComputeOSR's encoder-on-load check should say which sensor configuration it means, the same way as everywhere else.

Right now ComputeOSR sets kOsrEncoderOnLoad when the SensorsConfiguration parameter's base-unit value equals 2.0. The meaning of 2 (tacho with an encoder on the load) is only known from comments and from the sensor row table elsewhere. The same pattern appears for ControlMode, PositionControlType and TransmissionType in other derivation files, and those are moving to named codes from units/drive_modes.h, compared through IsCode. For consistency I'll include that header here and test IsCode(value, SensorsConfiguration::TachoAndEncoderOnLoad). I won't write a local constant or a separate comparison.

The behaviour must not change. IsCode has to accept exactly what the old == 2.0 did, so I need to check how it treats non-integral values. The options code notes that its feedback flags compare the untruncated value, and IsCode should keep that. A test should pin the OSR bit: set for 2, clear for 0 and 1, and clear for a fractional value near 2 if the old code rejected it.